The relay simulation runs many seeds and reports only an aggregate plus the lowest failing seed. When someone changes the simulation purely to make it faster, nothing shows whether any seed's result moved: a shifted relay count or timing goes unnoticed as long as the seed still holds. I want an opt-in way, set through an environment variable, to dump every seed's full outcome to a file, one line per seed, in a stable text form. Runs before and after such a change can then be compared byte for byte, proving the speedup changed nothing.

Today `runSeeds` spreads the seeds over worker threads. Each worker fills `results` and marks `ran`. After the join, the loop builds a `Runs` summary, skipping seeds that did not run and, with `firstFailureEnough`, those past the first failure. The summary keeps the nearest-to-bound seed, counts and the lowest failure. That suits pass/fail, but a performance-only change can alter `relaysWritten`, `slowestRelayMs` or `bytesTaken` for some seed and still pass. I need every field of every `SimOutcome`, not the summary.

I will write the file right after the workers join, where `results` and `ran` are complete and no thread still writes to them. It goes before the summary loop, so the summary logic stays as it is. The variable is read with `qEnvironmentVariable`, matching the other `BRIMHOLT_SIM_*` settings named in the header comment, which I extend to explain the new one and its purpose. I thought about printing to the test log instead. Interleaving with other output and gtest formatting would make byte-for-byte comparison fragile, so a dedicated file opened with `Truncate` is cleaner. Output goes in index order over `results`, not finish order, so thread scheduling can't change it.

Each line holds the seed, then named `key=value` fields for every outcome member I know of: held, endedAt, relay counts, slowestRelayMs, nearestToBound, connection counts, stranger counts, logLines, bytesTaken, nearest and failure. The named keys make a diff readable. The failure text may contain newlines, which would break the one-line-per-seed format, so I escape them as a literal backslash-n. `nearest` and `failure` are bracketed so empty values stay visible. The booleans go out as integers.

Edge cases: seeds not run, with `ran[i]` false, are skipped. With `firstFailureEnough`, the set that ran past the first failure depends on timing, so that mode's file isn't deterministic. The comparison is meant for full runs, probably without that mode, though the summary filter isn't applied to the dump. With `BRIMHOLT_SIM_PART`, each part writes only its own seeds, and parts that share one path will overwrite each other, so whoever runs it should give each part its own path. If the file can't be opened I report it with `ADD_FAILURE` and go on, so the test run shows the problem without crashing.

A check would run the same seed range twice with the variable set and confirm the two files are identical. It would also confirm that a multiline failure stays on one line and that unset leaves no file.